Making this app the default mail handler can report success while another handler still wins. This happens when a list has spaces around '=' or comes from a desktop-specific file. The reader and the writers should agree on what each line of a key file is, so that a claimed default is actually in effect.

Today keyFileValue splits lines on its own. It drops a trailing '\r' and skips blank lines and '#' comments. It treats any line starting with '[' as ending the group, and a group matches only when the line is exactly "[name]". An entry's key and value are trimmed of blanks and tabs. Any code that edits a mimeapps list in place and recognises lines differently will miss lines the reader later finds, such as "x-scheme-handler/mailto = other". Then makeDefault looks like it worked while isDefault stays false. So I am putting line classification in one place in this header, returning a kind (Blank, Comment, Header, Entry, Other) plus the group, key and value. The reader and the editors will both use it, rather than keeping each copy's string tests in step by hand.

An edge case is a header that starts with '[' but is not exactly "[name]", such as "[Default Applications]x". It still closes the previous group but opens none, so its group stays empty. Tests should cover spaces around '=' and desktop-specific lists that name another handler. They should also check that makeDefault fails, leaving the file untouched, when a list that is read first cannot be written.